The Linux port still carries macOS vocabulary. The calibration window is called a "sheet", icons use SF Symbol names that freedesktop icon themes don't have, and diagnostics say "SMAppService error". The names, icons and messages should fit Linux so the code is clear and the icons actually appear.

Today PreferencesView and OnboardingView each hold a QPointer<CalibrationSheet> named sheet_ and expose it as calibrationSheet(). But the class is a QDialog: openCalibration connects to QDialog::finished and calls open(). So "sheet" is only a macOS leftover. I'm renaming the type to CalibrationDialog and the member and accessor to calibrationDialog_ and calibrationDialog() in both headers and their .cpp files. The behaviour stays the same: raise an existing dialog, else create one with "Fermer" or "Passer", then reset the draft or move to page 4 when it finishes.

While in these files I'm also swapping names like "eye.fill", "power" and "bell.fill" for freedesktop names such as "view-visible", "system-shutdown" and "preferences-desktop-notification". I'm changing the diagnostic prefix to "autostart error: ". The onboarding tests need updating: the renamed test and accessor, the new diagnostic string, and the store's readBool instead of boolForKey. That last one is probably a separate rename I still need to check.